The validation interface still mixes Spanish and English names: the `calculos` member, the `archivos()` accessor, and the `tipo`/`numero` parameters of `ValidaNumDoc`. Rename them to English so they match the rest of the translated codebase. No behaviour should change.

In this header, `ValidationControls` holds a `BoxComputations& calculos`, the abstract validation context exposes `vb::FileTable& archivos()`, and `ValidaNumDoc` takes `tipo` and `numero`. The surrounding code is being moved to English: `CampoTexto` becomes `FieldText` and the reader's helpers become `validRuc`, `ownRuc` and `repeatedRuc`. These leftovers stand out next to that. I'll rename them to `calculations`, `files()`, `typeCode` and `numberValue`. Names such as `gPeriodo`, `ValidaNumDoc` and `ValidaRuc` stay as they are, because other layers call them by those names.

Renaming `archivos()` is an interface change, so every override has to change with it. `AppStateValidation` declares and defines it, and it reads `state().archivos`, so the state field has to be renamed at the same time. Every call to `archivos()` and every use of `.calculos` has to be updated. The parameter rename has no effect on callers, but I'll apply it to the override and to `core::ValidaNumDoc` for consistency. The compiler will catch any missed `override` or caller. The existing validation tests should pass without changes, because behaviour stays the same.